Users want to record stock reference points such as Blim, Bpa and Fpa with a run. Today the run keys cover only F-bar ages and units, so a line like "blim = 300000" in the fields file is not a known key. The values should be read from the fields file, refused with a clear message naming the place when they are not a number above 0, carried into the run, written back so they read as the same numbers, and reported with the run.

Right now take_run_key accepts the F-bar key and the two unit keys, and returns false for any other name. apply_run_keys copies the F-bar ages and units into RunState. run_keys_text writes a comment plus "name = value" only for the keys that are set. Reference points have nowhere to go. Rather than write one branch per point, I'll loop over a table, kReferencePointKeys. Each entry holds a name, a label and a member pointer into a reference struct, so the key name, the label comment and the field stay in one place. The run CSV writer and the plot reader can loop over the same table.

Validation lives in reference_point_value. It parses the text with parse_number and rejects anything that is not strictly above 0 or not finite. Writing the check as !(*v > 0) also turns away NaN. On failure, take_run_key throws SettingsError with the text "<where>: <name> '<value>' is not a number above 0". The plot reader reuses the same function but raises InputError. The name match is exact, so "Blim" is not taken. Output goes through reference_point_text so values are plain decimals: 3e5 comes back as 300000 and 1e-7 as "0.0000001". Points that are not set are left out of the text.

apply_run_keys also has to copy keys.reference into RunState, and the run CSV gets one row per point that is set. The test should check that blim and fpa are taken and written back as decimals, that "Blim" is refused, that an unset bpa is absent, and that "0", "-3", "abc", "inf" and the empty string each throw with the exact message.